Splitting a path into circle segments is slow on long paths. Every range that the recursive decomposition visits gets fitted from scratch, and that includes summing its coordinates again even when those sums could come from work already done on a parent or sibling range. On paths with tens of thousands of points this repeated summing adds up. The work should become cheaper, but the segments and curvatures it returns must stay bit-for-bit identical to fitting every range afresh, because callers compare results exactly.

Today taubin_circle_fit_within computes the x and y sums of its whole range in one pass in index order, then centres the points in a second pass and accumulates z_sum there. The decomposition calls this on a range, then on its two halves, then on junction ranges. Each call re-derives coordinate sums that the caller could supply, and the sums of the two halves could be collected while the parent is being fitted. Because each sum's rounding depends on the order of additions, I can't just add the two halves' sums to get the parent's. I can only reuse a sum that was accumulated in exactly the same index order over exactly the same range.

So the function takes a SumsShared argument. If `known` is set, its CoordinateSums replace the first pass. If `halves` is set, the centring pass also accumulates separate x/y sums for [0, split) and [split, n) and writes them out, so the caller can hand them to the children's fits. I run the centring as two calls of one lambda over adjacent ranges. z_sum is still accumulated in index order across both, so its rounding is unchanged. The half sums start from zero, just as a fresh fit of that subrange would, which makes them exactly what a child's own first pass would produce. I clamp split with min(sums.split, n) so a split past the end leaves the second half empty. Without halves, split is n, so the second call does nothing and writes nothing.

The callers in the decomposition probably need updating to pass and propagate these sums; I still need to check them. The test has to compare find_circle_segments against a reference that fits every range afresh, including junction merges. It should use noisy arcs with repeated points, several sizes, and thresholds including negative and infinite, and it must require exact equality.